The key, layout, location and input tests reach straight into the main window for things they only need to observe: the open city dialog, the About box, the user guide, the formulas window, the diagram canvas, the animation timer and a count of displayed results. A few tests also open windows by calling the window's click handlers directly instead of pressing the button or menu item a user would. This ties the tests to the window's internals and skips the real user path. The tests should get at these through the shared test fixture and open windows the way a user does, with no loss of coverage.

Today every test builds a Fixture, and the main window lives in f.w. To look at the other windows, the tests call f.w->Cities(), f.w->About(), f.w->Guide(), f.w->Formulas(), f.w->Canvas() and f.w->Timer1(), and f.w->ResultsShown() for whether results are on display. In screenReaderNames and darkTheme they open windows by calling f.w->mnuAbout_Click(), f.w->cmdShowFormulas_Click() and f.w->cmdSelectCity_Click() directly. So the main window has to expose both its child windows and its slot handlers just for the tests. It also means these tests never check that the button or menu item is actually wired to the handler.

The fixture already gives name-based helpers, Btn, B, L and A, that find controls by object name. The plan is to send the window and state lookups through the fixture as well: f.Cities(), f.About(), f.Guide(), f.Formulas(), f.Canvas(), f.Timer1(), and a shorter f.Shown() for the results count. Then the main window's test-only surface sits in one place. If it changes later, only the fixture needs work, not every test file. For the direct handler calls, I use what the tests already use elsewhere. A menu item is opened with f.A("mnuAbout")->trigger() and a button with f.Btn(...)->click(). That runs the same connection a user hits. I could have kept calling the slots and only moved the getters. But then the slots would still have to stay public for the tests, and opening a window would still skip the wiring the tests exist to check.

Nullability has to survive. Several checks rely on a window not being created yet: QVERIFY(f.Cities() && f.Cities()->isVisible()), and in the location tests !f.Cities() || !f.Cities()->isVisible(). So the fixture accessors must hand back the same pointer, possibly null, with no forced creation and no assert. Guide() is used the same way after F1. Shown() must still be an integer count, since tests compare it to 0 and 1 and to a value saved earlier in buttonKeys. Timer1() must return the live timer so isActive() still reflects the animation.

Swapping a direct slot call for click() or trigger() is mostly the same thing, but not quite. click() on a disabled button does nothing. In darkTheme and screenReaderNames this runs after f.Go(), and I expect cmdShowFormulas and cmdSelectCity to be enabled by then. But that is worth checking when I run the tests, because a failure would show up as a null or hidden window. click() does not move keyboard focus, so it should not set off the box-leave checks that a real mouse click can. In screenReaderNames the About box must still be open before the frmAbout row looks up its controls.

Other files use the same calls and need the same switch: the location tests (Open, Timer1, Cities, About, Formulas), the layout tests (Canvas, Shown, Cities, About, Formulas) and the input tests. The formulas window's own cmdShowGraphics_Click() in the input tests is a call on the formulas window, not the main window, and I leave it as it is for now. The Fixture header needs the new accessors, probably as thin forwards to the window for now.

The tests themselves are the check. Every assertion stays as it is and only the way of reaching the object changes. So the keyboard walk, the shift-tab table, the button keys, the screen-reader names and the dark-theme contrast checks should pass exactly as before. If any of them starts failing, the likely cause is a trigger or click that no longer reaches the intended handler.